Reading the text of old Word (.doc) files with long 16-bit pieces takes more time and memory than it should. The text of such a piece should be decoded as it is read, with plain ASCII runs going faster. The output must stay exactly the same as before. A character made of a surrogate pair must never be broken into U+FFFD, wherever a read or decode boundary falls. Fields whose hidden instructions hold accented letters or emoji must still give only their visible result. Extraction is used on large, real documents, so a faster path must not corrupt text at some unlucky offset.

Today the test for long pieces checks a single layout. It puts one emoji after (1 << 19) - 1 ASCII units, at the edge of what was decoded at once, and checks that the text comes back unchanged. The UTF-16 decoding is being reworked. It now appends into the caller's string with resize_and_overwrite, reserving three bytes per unit, and copies ASCII units straight through. The new comment says the ASCII units before the pair go four at a time within what is read at a time. That gives more places where a pair can land on a boundary: the end of a read, and the end of a four-unit step. One fixed offset no longer covers them.

So I'll turn the test into a loop over several counts of leading units: (1 << 15) - 1, (1 << 15) - 2, (1 << 16) - 1 and the old (1 << 19) - 1. The -1 and -2 variants put the high surrogate in different positions relative to the four-unit step, and the powers of two probably match read sizes. I'm keeping each case a full round trip against the original string. On failure the message names the offset, the size read and where U+FFFD first appears, so a broken pair is easy to locate.

The fast path also changes how field text is skipped, so I'm adding a hand-built case: a single 16-bit piece whose HYPERLINK instruction contains "niño" and an emoji. Its result contains ñ, and after the field comes a period and a 0x07 byte. The expected text is "Ver Web ñ." followed by a tab. This pins down that non-ASCII inside the instruction is dropped cleanly, that non-ASCII in the result survives, and that 0x07 still maps to a tab after the new decoding.